When sound stutters, the player reports only how many times the audio device ran dry, and only when that count is nonzero. That is not enough to tell why. I want a --verbose option that prints the sound's figures on standard error after the show. It should give seconds played, underruns, frames dropped because the sound ran ahead, and how full the ring was when the device asked.

Right now Audio keeps a single counter, underruns_. fill() bumps it when it hands out fewer samples than wanted while playing. The only way to read it is underruns(), and main prints that once at exit if it is above zero. When push() overwrites the oldest samples in a full ring, or trims the ring back to start_frames once it is past most_frames, nothing counts it. We also never learn how close the ring ran to empty. I'll swap the lone counter for a Stats struct that the mutex guards. It holds frames played, underruns, frames dropped, callbacks, and the least and most fill seen while playing. A getter returns a copy of it under the lock.

Samples are stereo, so each sample count divided by two gives frames. For the least fill, I seed it from the first reading taken while playing. Until anything has played, frames_played is zero, so that reading counts as the first one. main gains --verbose and prints the full line. Without the flag it keeps printing the old dry-run message. A test should feed the ring past its limit and check frames_dropped, then starve fill() and check underruns and the fill range.